When a save fails, the message should say why: no A: drive, a missing destination folder, a full disk, or a write-protected diskette. The file-command save test does not hold the program to this. For most failures it only checks that the message starts with a generic opening ("Impossibile scrivere il file …", "Impossibile copiare il file sul dischetto"). Only the full or write-protected disk cases check the reason, and they do it in a separate block. The test's data table is also long and hard to read. Each case should state, in one readable row, the reason its last message must give.

Today `saves_data` builds its rows the usual QTest way. It declares seven columns with `addColumn`, streams values into `newRow`, and casts `qint64(-1)` by hand. `saves` then pulls each value back out with `QFETCH`. The message check is `m.text.startsWith(message)` together with `m.buttons == QMessageBox::Ok`. Most failure rows expect only the generic opening, so a message that names no cause still passes. The real cause is checked only when a `FullDisk` is in play: a trailing block checks for "Il disco è pieno" or "Il dischetto è protetto da scrittura." depending on `full == WriteProtected`. So the reason is checked in two different places, and only for some rows.

I want each row to carry the piece of text its last message must contain, and the test to check that with `contains`, not a prefix match. The missing-drive row then expects "manca l'unità A:". The missing-folder row expects the closing "\" non esiste.". The full rows expect the full-disk text, and the write-protected row expects its own sentence. The reason check inside `if (disk)` becomes redundant and goes away. That block keeps its other job: the old file is still "old", nothing else is left on the disk, and the window stays visible. The program also has to produce these reasons. The save and diskette-copy code still needs a look to confirm it says "manca l'unità A:" when the drive is absent and reports a missing folder that way. The sheet-file tests elsewhere seem to be gaining similar refusal reasons.

For the table I would rather have a plain `const` array of aggregates than the column and stream form. Each row then reads as one line of typed fields, and `QStringList{…}` and `qint64(...)` casts are no longer needed. A small shared helper, from a support header the other test files can include too, can register the rows by name in the `_data` slot and hand the current row back in the test slot. In the test a structured binding replaces the `QFETCH` calls. I will name the magic values: `Roomy` for -1, next to `WriteProtected` for -2, plus `Full` for the shared full-disk text and short `Absent`/`NotReady`/`Ready` aliases at namespace scope.

Some details need care. Fields are `const char*`, so "no message expected" becomes an empty C string, tested with `!*message`. The text compared is built with `QString::fromUtf8`, because "è" and "à" appear in the expected strings. An implicit conversion from `const char*` would decode them as UTF-8 too; the explicit call makes that plain. The target also arrives as `const char*`, so I convert it once into a local `QString` (binding it as `target_`) so that `isEmpty()` and `fake.file(target)` keep working.

The disk condition `full >= 0 || full == WriteProtected` becomes `full != Roomy`. The rows only use -1, -2, 0 and 4096, so this is the same set. `fullDiskette` also compares against `Roomy` in place of -1. Everything else in the test body stays as it is: the skip when no tmpfs can be made, the journal comparison, the check that `vecchio.xml` is untouched, and the diskette copy check.

The test should pin down several things for each command and drive state. It checks the exact journal. It checks that the last message is an Ok box containing the stated reason. It checks whether the target was written and that the old files are byte-for-byte the same. It checks that a diskette copy exists only when the drive is ready and has room. On a failed disk write, exactly the old file must remain.